Type names across the project follow two conventions at once. Some types carry a prefix, such as TFechaHora, TFila and TResultadoEnvio, while the simulator's configuration and fault types, the XML node and error types, the transport options and the shared test helpers do not. Reading a test, you cannot tell a type from a function or a variable at a glance. I want one rule applied everywhere, including the simulator, its command-line program and the tests: classes and structs take a T prefix and enumerations take an E prefix. Behaviour must not change.

Today the simulator tests mix both styles. They build a `sim::ConfigSimulador`, pass `sim::Fallo` values into `CambiarConfig`, and iterate XML nodes as `NodoXML`. They expect `ErrorXML` to be thrown for the garbage body, derive from `test::SimuladorPrueba`, create a `test::CarpetaTemporal`, and fill an `OpcionesTransporte`. Alongside these they use `TFechaHora` and `TResultadoEnvio`, which already follow the T convention. The inconsistency is not a bug. It makes the code harder to scan, and new code has no clear rule to follow.

The fix is a straight rename to the project's convention. Structs and classes get T: `TConfigSimulador`, `TEmpresaSim`, `TTerminalSim`, `TPeticionRegistrada`, `TMarcajeRecibido`, `TCredencial`, `TSimuladorVelTiempo`, `TNodoXML`, `TErrorXML`, `TOpcionesTransporte`, and the test helpers `TSimuladorPrueba`, `TOperacionesPrueba`, `TCarpetaTemporal` and `TRelojFijo`. Enumerations get E: the fault enum becomes `EFallo`, the simulator's internal `Operacion` becomes `EOperacion`, and the confirmation enum that currently carries a T (`TConfirmacion`) becomes `EConfirmacion`, since it is an enum.

I could add type aliases so that old and new names both compile and migrate gradually. That would leave two names for every type indefinitely, which is the confusion I am trying to remove. A hard rename makes the compiler point at every remaining use, so nothing slips through. The enumerator names themselves, such as `Estado500`, `CuerpoBasura` and `SinResultado`, stay as they are. Only the enum type name changes, so call sites change only in the qualifier.

There are a few cases to judge. Google Test fixture classes like `SimuladorTest` and `EnvioMarcajesTest` are test scaffolding, not project types, so I leave them alone. Free functions such as `IdsRespondidos`, `LeerFichero`, `LeerFallo`, `LeerOpciones` and `TextoPeticion` are not types and keep their names; only the type names they use change. Local helper structs inside tests also follow the rule. In the punch-sending test, `Estado` and `Lote` become `TEstadoServicio` and `TLotePrueba`. The longer names also keep them apart from the `Lote(...)` helper function used in the simulator test, which would otherwise read confusingly next to a `TLote`. The streaming `operator<<` and the defaulted `operator==` move with the renamed struct.

Beyond this test file, the rename has to reach several other places. That includes the headers declaring the simulator, XML and transport types, and the simulator's implementation where `Impl` and its helpers use them. It also includes the simulator program's option parsing and fault mapping, the shared test fixtures, and the other tests that construct configs or send punches. The mapping from command-line words to faults ("none", "500", "404", "garbage" and so on) must stay identical, because users pass those strings. Anything else referring to these types probably needs a look too, and a project-wide search for the old names should come back empty.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check, and they should assert exactly what they did before. That covers the answered ids and verdicts with `omitirCadaK`, the empty reply on the nth failed send, and the fault switches yielding empty bodies, an XML error, or error states with and without a message. It also covers the program starting, printing "PORT <n>", logging requests and exiting cleanly on SIGTERM. A clean build plus an unchanged test outcome is what shows the rename is complete.